Input tables in dialogs have no way to copy and paste rows. A user who copies a row from one table should be able to paste it into another table, or into the same table, later in the session. The commands should also be offered from the context menu of a cell editor.

The dialog system object already owns the tips, the person colors and the dialog window as members. It is the one object every control can reach. The input tables are new: the "TA" maker builds a UI_TableControl, and the cell editor's context menu now asks its parent table for row commands. A copied row therefore has to outlive the table it came from, and probably outlive a dialog window being rebuilt. A clipboard owned by each table would lose its content when the table is destroyed, and copying between tables would not work. So I give the engine a single TableClipboard member and an accessor, getTableClipboard(), that hands out a reference. Giving it a pointer or a lazily created clipboard would only add null checks.

The member goes after m_pDialogWindow, so it is destroyed before the window. The clipboard probably holds only copied values and no references to widgets, and if so the order is harmless. I still need to confirm that. A test should copy a row in one table, paste it into another, and check that the values arrive there and are stored through storeCellValue as one undo step.